When the sections explorer opened by F11 fails part-way through loading, for example because its stored settings cannot be read, the error is reported from inside the window and the window opens anyway, half-prepared. The F11 command never learns that anything went wrong. A loading failure should instead reach the command that opened the view. The command then reports it once, with the full call path, and no window appears. The main table's current row and the pointer stay as they were.

Separately, pressing Esc anywhere in the explorer closes it, as if cancelled. The view has no cancel button. Esc should do nothing there, and the close box should still close the window.

Right now `ExplorerForm` runs `Form_Load` from `showEvent` on the first showing, guarded by `m_loaded`. It catches everything there and calls `mErrorHandling::ReportError` under "Form_Show". Because this happens inside `exec()`, the dialog is already on screen when loading fails, and the error never leaves the form. The F11 path through `IViewForm::ShowModal` just calls `exec()`, so the command's own error handling never sees the failure.

I'll give the form a public `ShowModal()` that calls `Form_Load()` and then `exec()`, with no catch of its own. A throw then skips `exec()` entirely and climbs to the caller. That caller is probably `TableEditorFrm.DoViewExplorer`, which reports it, and the report text should then carry both that name and `ExplorerForm.Form_Load`. This makes `showEvent` and `m_loaded` unnecessary. `ExplorerViewForm::ShowModal` will forward to the new method.

I considered keeping the load in `showEvent` and rethrowing, but that still shows the window first and throws out of an event handler, so loading before `exec()` is the cleaner option. It also means anything that shows the form directly has to call `Form_Load()` itself. That includes the form tests' `Open` helper and the benchmark's `OpenView`.

For Esc, `QDialog::keyPressEvent` turns Esc into `reject()`. Overriding `keyPressEvent` to accept Esc and pass every other key on keeps the close box working, because that goes through `done()`, which is untouched.

For testing, I'll make `RestorePersistent` virtual so a subclass can raise an error partway through `Form_Load`. The test drives "view_explorer" and checks the following:
- No modal widget ever appears.
- Exactly one message is shown, titled "Сбой программы", containing both names and ending with the raised text.
- The current row is unchanged.
- The busy cursor is cleared.

A data-driven test presses Esc with the focus on the tree, the rows list, the card and the window itself, and checks that the form stays visible with no result. It then checks that `close()` still hides the form.